The library's message hooks, SetLibraryMessageHandler and ShowLibraryMessage, are not exported when the library is built as a shared library. Host applications linking against it cannot install their own message handler or route messages through it. Both functions should be callable from outside the library.

Right now the header declares SetLibraryMessageHandler and ShowLibraryMessage without any export annotation. A shared build probably keeps them hidden, so a host cannot replace the default, which prints "caption: text" to stderr and falls back to "Error" when the caption is null. The fix is to include export.h and mark both declarations with DEDUREVAD_API, the same way other public entry points are probably marked. I don't want a separate exported wrapper, because the existing names are already what users call. The atomic global stays file-local inside the anonymous namespace and is not exported. While I'm in this file I'll rename g_LibraryMessageHandler to g_libraryMessageHandler so it matches the lowerCamel style used for globals. That rename is purely internal.

Behaviour stays the same. Passing nullptr still restores the default, because ShowLibraryMessage falls back to DefaultLibraryMessage when the loaded handler is null. I still need to check whether export.h expands correctly for both static and shared builds. A test should link against the shared library, install a handler, and check that ShowLibraryMessage calls it with the exact text and caption. Then it should reset with nullptr and check that output goes back to stderr.